When a capture produces text faster than the page's pane can take it, the queue of pending appends grows without limit. Memory climbs and the interface is flooded with many small appends. The capture should hold back once too much text waits for the pane, with the kernel counting what it drops meanwhile. Text should still reach the pane promptly, without starving input and paints.

Today TaskContext::AppendOutput posts one closure per chunk, each capturing its own string. The capture loop in CapturePage posts every text and drop count and goes on reading as long as the task is not abandoned. Nothing bounds the queue, and each small append is its own event. I will keep pane text in the task's queue as plain text rather than a closure. Text written while earlier text still waits joins the last entry up to a size limit. A running byte count plus a condition variable lets the worker block in a new WaitForRoom(maxText) until enough is taken. It returns false on abandon or cancel, so both must also notify.

Drain needs the page so text can go through a virtual AppendTaskOutput that CapturePage overrides. Drain also stops after a batch of text and re-signals, so input and paints run. Drops become a separate post sent only when the count changes. SetCaption probably goes: the one caller I know of, in ToolPage, can post the caption reset itself. Tests should pin down joining, WaitForRoom's release on drain, abandon and cancel, and that drops still show.